The orbital graph takes its own parameter struct, which repeats three fields of the analysis parameters: target bond length, radius ratio and bond kappa. The two can drift apart, and callers must copy fields across by hand. Instead, the graph builder and its tests should take the analysis parameters directly, so there is one source of truth for these values.

Today `analysis::GraphParams` holds `target_bond_len`, `radius_ratio` and `bond_kappa`, each with its own default (1.5, 0.23 and 0.9). A helper, `graph_params`, copies the matching fields out of `VifParams` into a `GraphParams` for `build_orbital_graph`. The layout's `LayoutParams` also repeats `target_bond_len`. That is two sets of defaults to keep in step with the analysis. I'll remove `GraphParams` and the copying helper, and have `build_orbital_graph` take `const AnalysisParams&`, defaulted to `{}`, reading the same three fields. The header will include korvane.hpp for it. Keeping a thin adapter would leave the duplication in place, so I don't want one.

This test file only needs its `graph_of` helper and the two tests that set `bond_kappa` and `radius_ratio` switched to the new type. The assertions stay the same, because edge weights should still follow `bond_kappa` and node positions should still follow `target_bond_len * radius_ratio`. Those two tests pin that behaviour. I still need to check whether the analysis defaults match the old graph defaults, since tests that use `{}` depend on those values.